The main-window tests can write the user's "Parents.dat" into the tester's real data folder now that a parents' centre ("家长中心") exists in the menus. Running the suite should never read or change the developer's own files, and every test should start from a clean scratch data folder.

MainWndTest::SetUp already sandboxes PATH. It saves m_oldPath, prepends the scratch bin directory, and TearDown puts PATH back. Nothing does the same for XDG_DATA_HOME. The data folder is probably resolved from that variable, so any code path that touches the parental data ends up in the tester's home directory. Tests can then leak state into each other and between runs. I'll handle it the same way as PATH. SetUp points XDG_DATA_HOME at a fresh ScratchDir member, m_data, and saves any previous value in m_oldDataHome. TearDown restores the old value.

One edge case matters. If the variable was unset before, restoring an empty string is not the same as unsetting it, because an empty XDG_DATA_HOME may be treated as set. So when the saved value is empty I call unsetenv. The header needs the two new members. The other main-window fixture also needs to redirect the variable into its cache folder. A useful test would check that Parents.dat ends up under the scratch directory.